A unit test can run its body in the sandbox only once. A second Run call in the same test fails with "one sandbox run per test" and comes back skipped. That blocks tests that need several sandbox runs one after the other, for example running something and then checking a later run against the first result. I want a test to be able to make any number of Run calls in order, each getting a real outcome, and I want the header comment to explain the rule this brings: the test must take the same path every time up to each call.

Right now Run takes its call number from NextCallNumber, a counter that starts over whenever CurrentTestName changes. In the parent, every call after the first is refused with ADD_FAILURE and a skipped outcome. In the copy, which StartCopy launches with kChildVariable set to the directory and the call number, a call whose number matches runs RunBody. Any other call does _exit(3). The copy repeats the test from its start, so to reach call N it has to go through calls 1 to N-1 first. Today those calls simply end the copy, and that is the real reason only one sandbox run is allowed.

The copy needs to get, for each earlier call, the same outcome the parent got, so the test follows the same path up to call N. I will swap the counter for a per-test History that holds the encoded outcomes of the calls already made. Its length plus one gives the call number, and it resets when the test name changes, just as the counter did. When the parent creates the temporary directory for call N, it writes each earlier outcome to its own replay file in that directory. In the copy, a call below the marker's number reads its file, decodes it, adds it to the history and returns it. The matching call runs RunBody, which ends the copy.

I could have the copy return an empty outcome for earlier calls, but then any test that branches on an earlier result would go a different way in the copy than in the parent. Replaying the real outcome is the only approach that keeps the two processes in step. For the encoding I will reuse the existing length-prefixed format. I'll pull it out into an Entry helper that Report::Put also uses, and read it back with ParseReport. Report values get a "value:" prefix so they cannot collide with skipped, status, out or err. ParseReport returns a map, so the order of entries does not matter. The parent-side work of making the directory, starting the copy and waiting moves into a RunInCopy helper in the anonymous namespace, and the call number becomes size_t throughout, StartCopy included.

Some edge cases. If the marker has no newline, I now run the body instead of exiting. If a replay file is missing, ReadAll probably returns empty text and Decode gives a default Outcome. That should not happen, since the parent writes every file before it starts the copy, but I should check what ReadAll does with a missing path. Status goes through std::to_string and comes back with std::stoi, so negative values survive the round trip. The copy builds its history the same way the parent does, so call numbers line up as long as the test is deterministic. If the test is not deterministic, the copy may reach a different Run call than the one it was started for. The header comment has to say this plainly: no randomness, no dependence on time.

Beyond this file, the header comment that says "One sandbox run per test" needs to describe the new rule. Any test that relies on the second call failing will need a look.

A test should make two or three Run calls in one test and check that each one really runs in its own sandbox with its own status, stdout and values. It should also branch on the first outcome before the second call, so a wrong replay would send the copy down a different path. One more case worth pinning down is a skipped earlier outcome, to check that the skipped reason is replayed correctly.